Recovery can only be started from whatever the result view is showing. It takes the volume and folder from the current path and the files from the wizard's shared selection, and it overwrites the shared selected-folder state as it goes. A command-line front end therefore has to rewrite the view and the selection just to recover a few named entries. I want a recovery to be startable from an explicit description: volume, folder, entries, destination and read options. It should leave the shown path and the wizard's selection untouched. The existing wizard path should keep behaving exactly as it does now.

Today `CCatalog::StartRecovery(destination)` derives everything from catalogue state. It takes the drive from the first two characters of `m_curPath` and finds its index in `m_volumes` by upper-cased name, storing it in `m_recoverVolume`. It copies `m_contiguousRead` onto the volume entry and sets `g_SelFolder` to `m_curPath`. Then it starts a thread on `RecoverThreadProc` with `this`. The run side follows the same pattern. It reads the volume, `m_destDir`, `m_askedDest`, `m_destNames` and `m_messageBox` back out of the catalogue, walks `g_Selection`, builds source paths from `g_SelFolder`, and writes `m_entryIsDir`.

The root cause is that the request is never a value. It is spread across the view's current path and two globals, so any caller must mutate shared view state to describe what it wants. I'll make the request explicit: volume name, folder, entries, destination and options, the last being max read rate, contiguous read and the recovery observer. The new `StartRecovery` overload takes that request. The old overload becomes a thin builder that fills the request from `m_curPath`, `g_Selection`, the destination argument and the catalogue's option fields, and then calls the new one. That keeps the wizard's behaviour, except that `g_SelFolder` is no longer written. Whether anything else still reads it needs a look.

The code suggests an easier route: have the request overload stash its values into `g_Selection`, `g_SelFolder` and `m_curPath` and then reuse the old path. That is exactly the coupling I want gone. Instead, once the destination is settled, I'll build a job object. It holds a pointer to the chosen `VolumeEntry`, the folder, the entries, `m_destDir`, `m_askedDest`, the destination names, the options, the sink, the message box and a pointer to `m_entryIsDir`. The job goes into a `unique_ptr`, which is moved into the thread's lambda. That way the thread owns its description and `RecoverThreadProc` receives the job rather than the catalogue. `RecoveryRun` then reads `m_job.*` throughout and posts through the job. It writes `*m_job.entryIsDir` only when that pointer is set.

For the helpers, the destination-names fill becomes a free function that takes the output vector and the message box. `CCatalog::PrepareFolder` forwards to it. `ShowBox` and `CreateLevels` take an `IMessageBox*` instead of the whole catalogue. `SourceClash` takes the volume entry directly rather than indexing `m_volumes` via `m_recoverVolume`. The volume lookup moves into a small `FindVolume` helper that still writes `m_recoverVolume`.

Edge cases. An empty volume name or one with no matching entry returns `kErrTransfer`, as before. `m_lastDest` is still updated from a non-empty destination before that check, matching the old order. The job keeps a raw pointer into `m_volumes`, so the vector must not be reallocated while a run is going. That probably holds because searches stop the workers first, but it's worth confirming. An earlier finished thread is still joined before the new one is assigned. If thread creation throws, the lambda and its job are simply destroyed. `g_bRunning` is reset and `kErrNoThread` is returned, as now.

The test should set `m_curPath` and `g_Selection` to something unrelated and then start an explicit request for a different folder with one file and one subfolder. It should first check that an unknown volume and an empty volume both give `kErrTransfer`. After joining the thread, it should check the destination tree and one file's content, and that the sink saw the finish. It should also check that `m_curPath` and `g_Selection` are unchanged and that `m_lastDest` now holds the destination.